Character cells are placed by one column-times-cell-width calculation, but the text pane draws each character at its actual glyph position. With proportional fonts, fallback CJK glyphs, tabs after odd widths, or oblique styles, the generated dots drift away from what the pane shows. For every UTF-16 position of a line, the renderer should report where the pane draws it, so generation can match the pane exactly.

GlyphRenderer already lays each line out in runs, with tabs handled separately: the tab stop moves x to the next multiple of d->tabStop, and each run goes through d->layOutRun. It only exposes lineCount and hasGlyph, so nothing outside can ask where a given character starts. I will add a per-line query that goes over the same runs and tab stops as layOut(). That way every position agrees with the drawn glyphs. Measuring the whole line with QFontMetricsF would not, because shaping across tab boundaries and run splits would differ. Inside each run, QTextLine::cursorToX gives the left edge. I convert it with toFixed to 1/64 pixels and sum in int64 so long lines don't overflow. A tab reports where it starts.

An out-of-range index returns an empty vector. The header needs <vector> and a comment on the units. A test should check that cells sit where the pane draws them, in Unifont, in DejaVu Sans with tabs, and in oblique WenQuanYi.